The game on Windows can only run full screen: a borderless window covers the whole screen from its top-left corner, and the stage is drawn there at its native size, one pixel per pixel. On a desktop larger than the stage, that leaves a small picture in a corner with black around it. Players want to choose between full screen and an ordinary window. They should be able to switch with Alt+Enter, and the choice should be remembered between runs. In either mode the stage should fill the space it has, enlarged crisply and centred. A window should also leave the desktop's display mode alone.

Today the window is always WS_POPUP. FitToScreen stretches it over the screen, and Present calls SetDIBitsToDevice at 0,0 with the surface's own width and height. Paint fills only the strip to the right of the stage and the strip below it. ChangeDisplayMode records the desktop mode, switches with CDS_FULLSCREEN, and sets g_changed_display so the mode is handed back. Key messages, including WM_SYSKEYDOWN, all go straight to the game. Alt+Enter therefore has no meaning beyond being a key press, and nothing ever scales the picture.

For drawing, I compute the target rectangle from the client area with FitStage. It gives the largest 4:3 rectangle, centred. When that rectangle differs from the surface's size, I enlarge the frame nearest-pixel into a buffer kept on the state, through StageScaler. I chose this over StretchDIBits so the result is exact and can be checked pixel by pixel. Paint then fills the four bands around that rectangle. The buffer's resize can throw, and Paint runs inside the window procedure, so Paint becomes noexcept and swallows the failure; the next frame simply tries again. A minimised window gives an empty rectangle. In that case I mark the frame shown and return, otherwise the game would think it is still pending.

For switching, the window style, rectangle and display mode must change together, so I gather them in Place. It sets WS_OVERLAPPEDWINDOW or WS_POPUP, keeps WS_VISIBLE, and uses SWP_FRAMECHANGED. In windowed mode it sizes the window to the largest whole multiple of the stage that fits the work area, adjusted for the frame and centred. FitToScreen then only re-places the window when it is full screen, so WM_DISPLAYCHANGE no longer throws a player's window around. I also handle WM_SIZE by invalidating, so that resizing the window redraws the stage.

The mode-change logic moves out of ChangeDisplayMode into ApplyMode, because switching back to full screen must reapply the game's mode. ChangeDisplayMode now always records the requested DEVMODE and flags. When windowed it only answers with CDS_TEST, so the game still gets a truthful result without the desktop changing. Going to a window calls RestoreChangedDisplay, but only if g_changed_display points at our desktop record.

Alt+Enter detection lives in an AltEnter helper that filters key events. The window procedure reads the context bit for Alt and the repeat bit from lparam and hands them to it, so that a held key does not toggle the mode over and over. It emits the key events the game should see plus a switch flag. The switch itself is queued as an event and performed in ProcessMessages, not inside the window procedure. That way the remember callback, a std::function that may throw, runs outside the system's call. The helper must be reset on focus loss and when the window is unloaded, or a stale Alt state could trigger a switch later. CreateMainWindow picks its starting style from the windowed flag, and ShowWindow calls Place. Alongside this, the header gains SetWindowed and windowed, and the window's comment needs rewording to mention the two modes.

The tests should read back the client pixels and compare them with the scaler's own output for FitStage. Full screen on a desktop larger than the stage should fill the screen with the enlarged stage. A windowed game asking for a mode change should leave the desktop resolution untouched. Alt+Enter should flip the mode and call the callback. Auto-repeat should not flip the mode twice.